The testbed's declarations do not say which vehicle pool they use. handleOf should compute a vehicle's handle from the testbed's own pool, whatever the game's pool pointer holds. The routines installVehicles writes should read the pool through that pointer. Both should be documented, so tests can rely on them.

This header declares testbed helpers that emulate the game's vehicle handling: repairVehicle, handleOf, rebuildModel, installVehicles and setPoolPresent. setPoolPresent can clear the game's pool pointer, as before the game's pools exist, or set it back. So it matters where each helper finds the pool. Today handleOf is described only as "as the game computes it". Nothing says whether it reads the pool pointer, so it is ambiguous while the pointer is cleared or changed. I want handleOf to always work from the testbed's own pool. Then a test can get an expected handle even when the pointer is null.

The installed routines that look up a vehicle or a handle should instead go through the pool pointer, the way the game does. Clearing the pointer then exercises the "no pools yet" path. The implementation of handleOf and of those routines probably needs checking and maybe adjusting to match. The comments on both declarations need rewording to say which path each uses. A test should clear the pointer with setPoolPresent(false), confirm that handleOf still returns the handle, and confirm that the installed lookups see no pool.